In the demo map data, the attitude of Tortuga, the port where a new game of the menu's default year begins, follows the same rotating formula as every other town. In some year columns the haven comes out unfriendly to the player. Tortuga should welcome a pirate captain in every year, so its port trades with him from the first day.

WriteMapTables fills gOrientationTable for each town t and each year column c with 1 + (t + c / 10) % 5. That is a rotating value in the range 1 to 5, shifting every ten columns. It gives variety, but it takes no account of which town is the starting port. Town 75 is Tortuga, where a default new game begins. In some columns it therefore gets an attitude that probably blocks trade, and a fresh game can start with a port that will not deal with the player. I want one fixed attitude for that town in every column. I choose 4 on the assumption that it means welcoming, which still needs checking against whatever reads the table.

I don't want to change the formula or shift the town indices, because that would disturb the other towns' values that tests or demos may depend on. A named constant for the haven index and one for its attitude, applied as a special case in the inner loop, keeps everything else the same. A test should check that every column for town 75 reads 4, that a sample of other towns still matches the formula, and that the starting port trades on day one.